The serial CAN receive loop polls: whenever no complete frame is ready, it sleeps a millisecond and tries again. An idle bus keeps the thread waking a thousand times a second, and a frame can wait out a sleep before it is read. The loop should instead stay blocked until the port has input or hangs up, a partial line times out, or shutdown is requested.

Today the port hands out bytes one at a time from a read buffer that FillReadBuffer fills in chunks. Nothing lets the caller wait on the port descriptor, so the driver's only option is to sleep and retry. I add a method to KComm that calls poll() on mHandle together with an optional stop descriptor. The driver can then block on it outside its lock, so a writer's acknowledgement also ends the wait. If bytes are still buffered (mReadPos < mReadEnd), poll would not report them, so the method returns at once.

The edge cases come from what is open. When the port is closed (COM_INITIALISIERT, whose name is unclear, is false), I leave it out of the poll set. When stopFd is negative, I leave that out too. If neither remains and ms is negative, poll would block forever, so I return. With a limit and no descriptors, poll just sleeps. Hang-up needs no flag because poll always reports it. The result is ignored since the caller reads again anyway. Tests should check four things: an immediate return with buffered input, a wake on stopFd, the timeout being honoured, and no hang when both descriptors are absent and ms is negative.